Each enumeration's Python-visible name and its docstring are kept in two separate per-enumeration tables that live in different places: the name next to the enum class template, the doc next to the type-creation code. Adding or renaming an enumeration means touching both and keeping them in step. I want each enumeration's name and doc declared together in one place, so neither can be forgotten.

Right now EnumClass reads its name from the kEnumName variable template, specialized for KAVAircraftType, KAVAddressType and KAVAPRSProtocol. The type-creation code in another file keeps a parallel kDoc template with the same three specializations, which feeds Py_tp_doc. Nothing ties the two together. The primary templates are declared but never defined, so using either for an enumeration that lacks its specialization probably fails to compile. Still, a new enumeration needs two separate edits in two files.

I'll fold both into one template whose value is a small aggregate holding the name (a string_view) and the doc (a const char*, since Py_tp_doc needs a NUL-terminated pointer). Each specialization then states name and doc side by side. EnumClass::name becomes kEnumText<Enum>.name. In the type() slot table, kDoc<Enum> becomes kEnumText<Enum>.doc, and the old kDoc block is deleted. I could have kept separate templates and only moved them next to each other, but one struct per enumeration makes it impossible to write one without the other. A test should check that each enumeration class's __name__ and __doc__ are still the same strings as before.